When I open the Dynamic susceptibility or Dynamic stresses table in the results window, the menus give no way to show the current mode's shape, animate it or set its magnification. In the stresses table the modes can only be stepped with the arrow keys. These dynamic tables should put the shape items into the View menu while they are current. The stresses table should also put Next and Previous mode into the Results menu. All of these items should go away again when another table, such as the displacements or pipe forces, becomes current, so the menus always match the table shown.

The stresses table already steps through the modes from the keyboard: pressing the right arrow moves g_CurrentMode, and past the last mode it stays put, as the existing test checks. The shape overlay and the mode shape display exist, and the displacements table already has a deflected shape of its own. What is missing is the menus. When one of the two dynamic tables is current, probably nothing in the View or Results menu reaches these actions. That leaves mouse users to find the shortcuts, and the mode shape has no menu entry at all.

The menu entries are per-table, and they follow whichever table is current. The susceptibility table offers the shape items: 216, "&Show Mode Shape"; 221, "&Show animated mode shape\t Ctrl+Shift+A"; and 300, "&Magnification...". It does not offer mode stepping. The stresses table offers those three plus 228, "Next mode\tRight Arrow", and 229, "Previous mode\tLeft Arrow". The item texts carry the same shortcuts the keys already use, so the menu stays honest about them. Item 216 is a toggle. Once the shape is shown it reads "&Hide Mode Shape", and the View item switches the shape of the table's current mode, not some other mode.

I prefer to have each table insert and remove its own items over leaving a fixed set in the frame's menu and greying it out. A fixed set would show mode commands beside the pipe forces, where they mean nothing. Inserting on becoming current and removing on leaving keeps the menu matched to the content. Item 221 is shared with the displacements table, but its text differs there: "&Show animated deflected shape\t Ctrl+Shift+A". So the text has to be set by whichever table owns the item at that moment, not left over from the last one.

There are a few edge cases. Magnification only makes sense while a shape is drawn, so it must be greyed when the View popup is initialised with no shape shown, and enabled once 216 has been used. Moving from the susceptibility table to the stresses table drops the shown shape, so 216 should read "Show" again there. The Results menu command 228 must move the current mode just as the arrow key does. When the displacements table takes over, 228 and 229 must be gone while 221 stays with its deflected-shape text. When the pipe forces table becomes current, all five items must be gone. The other tables' entry points and the popup initialisation probably need a look, so that each removes what the previous table added.

For the test, I build and analyse the model, then enter results mode through RESULTS10_DIALOG. I open the susceptibility table and check that items 216, 221 and 300 are present, that 228 is absent, and that the texts are exact. I then check that magnification is greyed, show the shape with ResultsCommandNow(216), and check that it is shown, that the label flips and that magnification is enabled. Next I open the stresses table and check that the shape is hidden, that all five items are there, and that command 228 changes g_CurrentMode.

Finally I switch g_ResultCase to a static case of type 1. In the displacements table, 228 and 229 should be absent and 221 should have its deflected-shape text. In the pipe forces table, none of the five should remain. The test's header comment should describe this menu behaviour too.